The log window opens log-export.txt through a public std::function member that tests overwrite after construction. This is the same ad-hoc hook pattern used by the outbox window and the accounts tab. The opener should be supplied when the window is built, with the system's default opener as the fallback. That way tests can observe which files would be opened, without patching state or launching an editor.

Today TfrmLog has a public `abrirArquivo` member of type std::function. The constructor fills it with a lambda that calls QDesktopServices::openUrl on a local-file URL. btnListarEmailsClick calls it only when the export was recorded and the function is non-empty. The test fixture replaces it after construction so it only collects paths. That leaves a window that is briefly wired to the real opener, plus a null check that exists only to guard the hook. The outbox window's static `abrirUrl` has the same shape, so this is one instance of a repeated pattern.

I'll take an `AbridorEnderecos*` as a second constructor parameter, defaulting to nullptr. The constructor resolves it to `AbridorSistema::padrao()` and stores it in `gAbridor`. This removes the std::function include and the null check; the click handler passes a local-file QUrl. Existing callers that pass only a parent probably still compile, but that needs a look. The test supplies a recording opener. It should check that the URL is local and that log-export.txt is recorded only when the export was recorded.